The file layer's disk-failure testing runs on process-wide switches: one limits simulated free space, one fails the next writes, one calls back after every write. Each test has to remember to turn them off again, and a test that ends early or forgets can leave the whole process on a "full" disk. The switches also sit inside the real write path. I want the archive, the unpacker and the cpk tool to write through a disk each caller hands in, defaulting to the real one, so a test can give its own misbehaving disk that affects nothing else.

Today the batch tests drive failures through static calls on DiscIOMgr: SimulateDiskSpace with kNoDiskLimit as the off value, FailNextWrites, and SetWriteObserver. Because that state is global, the fixture carries a small Hooks struct whose destructor clears the observer and the space limit whatever way a test ends. FailNextWrites is reset by hand at the end of the single-change loop. The other suites, covering unpack, the journal and the cpk tool, set and clear SimulateDiskSpace around their calls the same way. Every test that forgets the reset, or fails an ASSERT between setting and clearing, leaves the next test on a sabotaged disk.

The cause is that the write path has no notion of which disk it is on. The header already routes everything through a few functions (Write, WriteAt, CopyRange, Flush, and a cut of the file at its position), so the natural seam is an object with those operations as virtual methods and a static System() for the machine's own disk. Each of those functions takes a disk reference that defaults to System(), so production callers need not change. I prefer this to keeping the globals behind a nicer scope guard. A guard still shares one state across every archive and tool run in the process, and the real code would still test hook state on each write. With an injected object, the faulty behaviour lives only in the test's instance, and its lifetime ends the simulation.

In this file the fixture owns one test disk in place of Hooks. Each CPKVfs is built with it, setting space becomes a call on it with its own unlimited value, and the observer and FailNextWrites move onto it too. In the moments helper I install the observer before constructing and opening the archive rather than after Open. Opening probably does not write, so the recorded moments should be the same, but that needs a look, since a write during Open would now add an early snapshot. DiscIOMgr::LastError() stays a global read after the failed change; the error code is not part of the disk. The vfs objects are locals inside the tests, so they are gone before the fixture's disk is destroyed.

Elsewhere CPKVfs needs a constructor taking the disk. UnpackContext needs a disk pointer that Apply fills before walking. RunCpkTool takes a disk as its last argument, and the tool test's Cpk helper defaults to System(). The crash and journal suites then build a local or fixture disk instead of flipping the global. The test disk itself has to implement space limits, failing a counted number of writes and an after-write callback; clearing the callback with an empty one and passing 0 to FailNextWrites must switch those off.

The tests should keep pinning the same things under the new plumbing. At each simulated space from zero up to what the change needs, the archive checks clean and equals either the before or the after tree, and a failure reports an error. Failing each write of an add-plus-remove in turn leaves the on-disk archive equal to what the vfs reads. And after every single write, the snapshot the observer takes is a consistent archive.